The print-list command's option checks and its run step report errors as French text written directly into the code. These messages cannot be looked up or translated like the rest of the program's phrases. They should come from the shared message catalogue, so the tool and the application word errors consistently.

Today setMonth, setYear, setChannel and setSort each return a QString. It is empty when the value is accepted, or a literal French sentence such as the one about --month taking 1 to 12 or all. run returns a QString error the same way. The caller in the tool's argument loop treats that string as the message. Other pieces are already moving to a phrase-based error type: the lock class's errorString, the settings write-failure callback, and the tool's fail path; the tool now loads the default phrases in its constructor and has a say() helper. So the cleanest move is for these functions to return PhraseText built from message identifiers, keeping "empty means fine". I won't keep QString and look up the text inside, because that would tie the command to a phrase table it has no business owning.

The header has to include PhraseText.h. The comments should say "error message" rather than "error text". The caller's wrong variable becomes a PhraseText too. In run, the numeric LabelPhrases indexes probably want the named Labels constants at the same time. A test should check that a bad value yields the expected message, and that a valid value yields an empty result.